When a screen-reader player finds a letter, the announcement spells out the whole word, one position at a time, with "lettre cachée" for every hidden position. On long words this takes seconds. Hyphens and apostrophes are passed through as bare characters, and a synthesiser says nothing for those. Under Orca the announcement is also preceded by a reading of the whole dialog, so the player's next key often cuts it off before the result is heard. A hit should be announced briefly and promptly. It should give the character found, how many times it appears, and the word with each run of hidden positions given as a count. Punctuation should be named aloud.

Today `TexteResultat` answers `Resultat::LettreTrouvee` with `LectureMotEnJeu()`. Through `LectureMot` that walks the masked word position by position, producing "lettre cachée" for each bullet and "espace" for a space. Every other byte goes out as itself. For a 21-letter word with one letter found, that is twenty "lettre cachée" in a row before the one useful fact. A hyphen or apostrophe comes out as a lone punctuation mark, which a synthesiser skips, so in "arc-en-ciel" the player never hears where the hyphens are.

There are two separate causes. One is the wording, and that is a matter for this file. The other is where the announcement sits in the accessibility tree. `AnnonceAccessible` is a `QAccessibleWidget` with the `Notification` role, and its parent defaults to the widget hierarchy, which is the dialog. Orca reads every ancestor of a notification first. So the whole dialog is said before the result, and by then the player has usually pressed the next key. I will override `parent()` to return the application's interface, `QAccessible::queryAccessibleInterface(qApp)`, so the notification hangs directly under the application and nothing precedes it. I would rather do that than move the widget itself, because its place in the dialog is presumably right for everything else.

For the wording, I do not want to keep `LectureMot` and merely trim it. A hit should lead with its news: the character and its count, then the shape of the word. I will add a small helper that names a space, a hyphen ("trait d'union") and an apostrophe, and otherwise returns the character itself. `LectureMot` uses it too, so the new-word readout names punctuation as well. The hit announcement counts occurrences of the letter in `MotAffiche`. It then walks the word, collecting runs of `kPuce` into "1 cachée" or "N cachées" and naming each shown character with the helper. The count is spoken as a French word up to six, with indexes 1–6 of a small table, and as a number beyond that. The table's empty index zero is never reached, because this path only runs on a hit. The run must also be flushed after the loop, so a word ending in hidden letters still reports them.

The word is built from the whole masked word, not what the field shows, so long words are still described in full, just compactly. That makes "U : une fois. 20 cachées, U" for the long case. A proposed hyphen is counted like any letter, which gives "trait d'union : deux fois" for "arc-en-ciel".

This file cannot know which letter was proposed, so `DescriptionsLecteurs` needs a `setLettreTrouvee(char)` setter and a `m_lettreTrouvee` member in its header. `TPendForm::BConfClick` must compute the upper-cased letter once and keep it. It passes it to `Proposer`, and, when the game is still in progress, hands it to the announcer just before `Dire`. It is set for misses as well, which is harmless since the miss text ignores it. The upper-casing matters: the masked word holds capitals, and the count must match them.

The tests in the descriptions suite should pin the exact strings. They should cover "H : une fois. 1 cachée, H, 2 cachées" and a repeated letter with "3 cachées". They should also cover a word with hyphens where both the hyphen and a letter appear twice, to check run grouping around shown punctuation and the "deux fois" wording. The separate widget-level tests that change alongside, about the repeated-letter notice and keyboard list selection, are another matter. This file does not depend on them, though it may be worth checking that they still pass. Checking the accessible parent is worth a test too: the announcement's interface should report the application as its parent.